Both canvas backends, the painter one and the metafile one, each keep their own copy of the SaveDC/RestoreDC state: font, brush, pen, text colour, background mode, text alignment and pen position. Each also repeats the index arithmetic. Adding a field means editing both, and they can drift. The shared part should live once, in the base canvas.

Right now TPainterCanvas::TSavedState and TMetafileCanvas::TSavedCanvas each list the same seven members, and the painter struct even lacks the defaults. Both RestoreDC bodies turn a possibly negative `saved` into a 1-based index and reject anything outside 1..depth. They then restore through SetFont, Brush(), Pen(), SetTextColor, SetBkMode, SetTextAlign and MoveTo. I want a protected state struct in TCanvas that each backend embeds beside its own extras: the clip, and for the metafile the device state. I also want save and restore helpers, plus a static index helper that returns 0 for "none". Putting them in the base class, not in a shared helper header, gives them direct access to font_, brush_, pen_, bkMode_, textAlign_ and penPos_.

Restoring the members directly is a change from calling SetBkMode, SetTextAlign and MoveTo. I still need to check whether any backend overrides or records those calls. For the metafile, RestoreDC already appends its own restore record, so skipping them probably just avoids redundant records. Tests should pin down negative and out-of-range indices, including saved == 0 and |saved| > depth. They should also check that a restore brings back every field and trims the stack to index − 1.